The "IMEI number" menu action shows a message box, but the language test does not cover that box. So nobody checks whether its text follows the chosen language the way the other questions and dialogs do. It should be checked that it appears in the selected language. Separately, the wait for a dialog to show up is too short for the slower actions.

The test QuestionsAndDialogsFollowTheLanguage walks a table of cases. Each case has a name, an action, a file answer, an expected title and an expected text. It triggers the action, then waits until a dialog has been captured and no modal widget is still open. The IMEI action is missing from that table. I'll add a case that triggers menu("IMEI number") with no file answer and no expected title. It checks only the body against MessageIn(2, Msg::ImeiNumber), the same way the SMS case uses Msg::PhoneNumber. The empty title makes the loop skip the title check.

Reading the IMEI probably involves device or modem communication, so it can take longer than the local dialogs. The first WaitFor gets 5000 ms today. I'll raise that to 15000 so the case does not time out before the box appears. I'll leave the 2000 ms wait for the modal to close as it is. I still need to check that Msg::ImeiNumber exists in the message table for language 2.